The unzip command-line tool has no way to ask for some entries to be read into memory rather than written to disk. The archive component can now do this. The tool should accept a list of masks for such entries, so that this path can be exercised and scripted like the rest.

ParseUnzipArgs already reads flags like -L (lower-case names), -o and -d, plus the archive name and the file masks that follow it. The component's ExtractToMemory property has no matching option, so a caller of the tool cannot choose memory extraction. I'll add -M taking one argument: a list of masks split on ';'. Empty pieces are dropped, so "*.ndx;;*.id" yields exactly "*.ndx" and "*.id". The masks go into a memoryMasks vector beside masks. Splitting one argument keeps the option form consistent with -d taking a single value, rather than repeating -M for each mask.

Edge cases: -M as the last argument with no value must fail parsing, the same way a bare -o does. The test should check that -M combines with -L, that the split drops the empty piece, and that the trailing positional "*.*" still lands in masks rather than being taken as a memory mask. The code that runs the tool probably needs to copy memoryMasks into ExtractToMemory, and that still needs a look.